The recordings list only lets me double-click a row to open the file. There is no way to reveal the file in its folder, rename it, or get rid of it without leaving the program. If I rename or trash a file outside the program, its row just greys out, and nothing says why. I want a right-click menu on each row with Open, Show in folder, Rename... and Move to trash. A rename must keep the extension and must never overwrite another file. Trashed files must stay restorable. A row whose file has gone should be clearly marked "(missing)".

Today CRecordingsList keeps a vector of RecordingEntry and rebuilds rows from it. A timer calls RefreshFileStates, which only toggles SetRowEnabled according to whether fullPath exists. OpenRecording is private and returns nothing. It checks existence, greys the row, and otherwise calls QDesktopServices::openUrl directly. That direct desktop call is why the test file can only count opened URLs through some existing hook, and why nothing else is testable. A rename dialog or a message box would block any test that tries to drive it.

I'll add a Services struct holding openUrl, askNewName and showError as std::function members. The constructor fills it with real implementations (QDesktopServices, QInputDialog::getText, QMessageBox::warning), and RowServices() exposes it so tests can swap them. I prefer this to mocking through virtual methods or subclassing. It keeps the widget concrete, and each test only replaces what it needs. The row actions become public and return bool: OpenRecording, ShowInFolder, RenameRecording, TrashRecording. That lets tests call them directly as well as through the menu. They share a PresentEntry helper. It rejects rows out of range, and when the file is gone it calls RefreshFileStates and returns nullptr. A stale row therefore gets marked at the moment someone tries to use it.

MakeRowMenu(row) returns a unique_ptr<QMenu>, or nullptr outside the rows, and contextMenuEvent pops it up. Building the menu in its own method lets tests inspect it and trigger actions without a real mouse click or an exec loop. Actions that need the file are disabled while it is missing. The current test expects that to mean all four items.

RefreshFileStates also has to append kMissingMark (" (missing)") to the file-name cell. To avoid churn on every timer tick, it should write the cell and the enabled state only when they differ. Rename needs care on several points. The dialog is seeded with the current file name. An empty answer means cancelled, and nothing changes. A name containing a path separator is refused with an error. A name missing the recording's extension gets it appended. A target that already exists is refused rather than replaced, which is why I won't let QFile::rename's behaviour decide. On success the entry's fileName and fullPath update and the cell text follows. For the trash I'll probably use QFile::moveToTrash, which honours the desktop trash (XDG_DATA_HOME on Linux) and writes a .trashinfo so the file can be restored. The entry is then erased and the rows rebuilt. Failures go through showError.

The tests pin down the following. The enabled items of a present row are listed in order. A row past the end has no menu. Open and Show in folder pass the file URL and the folder URL. Rename turns "holiday" into holiday.avi, keeps the row enabled, refuses a clash with the other recording and a "../" path (one error each), and ignores a cancel. Trash runs with XDG_DATA_HOME pointed at a temp dir. It checks that the file leaves the folder, the remaining entry is correct, and files and info entries appear in the trash. A file renamed behind the list's back shows "(missing)", refuses to open or trash, opens no URL, and recovers once the file returns.